Two test suites each define their own fake port lister that reports a caller-supplied list of port names as USB ports with a fixed vendor and product ID. One is the serial fault tests and the other is the UI app harness. The two copies are identical apart from their names, so any change to how fake ports are described has to be made twice. I want one shared test helper that both suites use.

In the serial fault test, ChangingLister sits in the anonymous namespace. It holds a shared_ptr to a vector of names, and its list() turns each name into a PortRecord with UsbPortInfo{0x1234, 0x5678, {}, {}, {}}. The test mutates that vector to simulate ports appearing and disappearing. The app harness's FixedPortLister does exactly the same thing. I'll move the class into a shared header, named_port_lister.hpp, as transport::testing::NamedPortLister. That namespace already holds wait_until, which the serial test pulls in. Both call sites then construct it with std::make_unique from their existing shared name vectors.

The shared class has to keep the same behaviour. It must read the vector through the shared pointer on every list() call, not copy it at construction, because the serial test relies on later edits to the vector being seen. It must also keep the same IDs. I'll check that the header sits on the include path for both test targets, since one of them lives under a UI test harness. No new test is needed. The existing fault and app tests should pass unchanged, and that shows the behaviour is preserved.